`korvane scan` insists on `--root` even when the map already sits inside a game installation or one of its mods. Scanning should work from the map path alone, finding the installation, and the mod if any, on its own. Usage errors must still exit with 2 and point to the right help.

Right now the command-line usage test uses `scan Levels\A.wld` without `--root` as its example of a missing required option. It expects exit code 2 and the message "option --root is required" followed by "Try 'korvane scan --help'." Once scan can locate the installation by walking up from the map, that call is no longer a missing-option error. A relative path that is in no installation should fail for a different reason, so the assertion would test the wrong thing. The missing-root message itself still matters, so I keep the check and pick another command for it. `standard build --preset auto` probably still cannot work without an explicit root. I need to check that it reports the missing option before doing anything else.

The hint must then name the full two-word command, "Try 'korvane standard build --help'.", so the test also pins down that nested subcommands point to their own help. The lookup from a map has its own tests. They cover a marker executable in any letter case, a map under `Mods/<name>/`, and a folder merely named Mods outside an installation, which must not count as a mod. The rest of the usage test stays as it is.